The prefilter, the fuzz harness and the PPD test each read a job's ColorModel through their own helper. That helper can drift from how rastertoTalvero opens and marks the PPD. I want all three to take the ColorModel the way the filter does, so they cannot disagree about a job's colour.

Today the test calls readColorModel from prefilter/color_model.h with an int preset to kNoColorModel and checks that the result equals the ColorModel that initializeSettings produced. That compares against a separate code path, so the test only proves two readers agree by luck. The shared route is core/ppd_file.h. openMarkedPpd gives a PpdFile that is empty on failure and fills in a reason. getOptionChoiceIndex("ColorModel", ...) then reads the choice. So the test, the fuzz harness's colorModelOf and the prefilter's main should all use that pair. The prefilter keeps a small local readColorModel that prints the ERROR line and uses -1 for "no such option", because kNoColorModel goes away with the header.

In the test, failing to open the marked PPD must stop the whole test. So I use ASSERT_TRUE on the PpdFile and stream why, then EXPECT_EQ the choice index against want. The test then pins down that the filter's settings and the prefilter's marked-PPD reading agree for every model and option string. Whether a PPD lacking ColorModel gives -1 through getOptionChoiceIndex still needs a look.